The construction-stage check for VX146 decks repeats the limit logic the other deck profiles also need. That logic rounds the allowable deflection, the moment span and the deflection, then decides whether the ratio is judged by deflection or by span, then works out the deflection span capacity and the limiting span. It also has its own zero-capacity failure path. The copies can drift apart. The wanted outcome is one shared behaviour for all gauges, with VX146 results staying exactly as they are now.

Right now ConstructionStageCheckVX146 does all of this inline after it sets Ldef, Lmom and Llim to LMax. It rounds allow_d to 2 places, Lmom to 3 and d to 2. In cons_defl_mode 1 it compares Rd against Rm, but only when allow_d and Lmom are non-zero. In the other mode it takes the fourth root and the cube root of the bases built with 80640 and 5. On failure it zeroes everything and logs "Failed: span capacities undefined for this gauge". The other decks need the same steps, but they test for capacities that are positive rather than non-zero, and each arrangement has its own coefficient. So I am moving the logic into construction_detail. It will take one struct of findings: span, Twtw, spanOver, limitUndefined, a flag for the non-zero versus positive test, and a DeflectionCoefficient, which moves into the header. The zero-capacity path becomes its own helper.

A coefficient with F equal to 0 means no span capacity from deflection. In that case Ldef falls to the smaller of two zeroes, and undefined stays unset. The VX146 call passes {80640, 5} and nonZeroCapacities true, so its numbers should not change. One difference to watch: the shared version takes the maximum deflection from deck::ConstructionStageMaxDeflection() where the VX146 code used its local maxDeflection. Those need to agree. Separately, ProfileIsVX14 is being dropped here because deck::IsVX146 now answers that question, so its callers still need checking. Tests should pin down VX146 Ldef, Llim and cons_ratio_mode in both modes, including a zero Lmom.